When the terminal display window is positioned before it has ever been shown, the window manager has not framed it yet. Some window managers then keep the client area where it was asked for and draw the frame around it. The display's frame ends up lifted onto the main window's title bar instead of sitting 400 twips below the main window's top, flush with its right edge. It should land there from its first showing.

Today `Place` and `FitText` read `FrameMargins(this)` and then `move` the window to the computed frame's top-left. Before the first showing those margins are null, so the layout treats frame and client as the same size. The `move` then hands the platform a frame position for an unframed window. Where that lands depends on the platform: some put the client area there and add the frame around it, so the whole frame rises by the title bar's height onto the main window's title bar. `KeepPlace` compares the same null margins against `laidMargins_`, so it can't tell anything went wrong. To fix it, when the window has no margins of its own I borrow the main window's, since the window manager will probably draw much the same frame. While unframed, I place the client area inside that expected frame with `setGeometry`. Once real margins exist I keep using `move`, which already means the frame position. I'd rather not guess per platform what `move` does to an unframed window.

`Place`, `FitText` and `KeepPlace` all need the borrowed margins so they agree with each other. The test loads the display without showing it and checks two things. First, the client top equals the main frame's top plus 400 twips plus the frame's top margin, with its right edge inset by the right margin. Second, after `ShowOnTop` the frame's top equals the main frame's top plus 400 twips and its right edge is flush with the main window's. The test fails on platforms that draw no frames.